Several places turn topic Markdown into HTML, and each builds and configures its own Daring Fireball processor: the exporter, the background prerenderer, the editor's HTML preview and the CLI render command. Each also passes the profile its own way, so they can drift apart and give different HTML for the same text. All of them should go through one shared path, so exported pages, prerendered pages, the preview and the CLI output stay byte-identical.

Right now `TopicPrerenderer::work` creates a dialect with `CreateDialect(mdDaringFireball)` and sets `setExtendedProfile(FExtendedProfile)` from a bare bool. `TBaseExporter::renderDocValue` repeats that setup after `parceBeforeRender` and tries the prerenderer first. The preview does the same again. The CLI instead builds a `TMarkdownDaringFireball` directly and also sets unsafe mode and the forced fence-only profile. The bool constructor argument cannot carry those extra settings. Worse, the promise that prerendered output matches the run's own conversion depends on two copies of the same setup staying in sync.

My plan is to pass a profile struct instead of the bool: `extended`, `fencesOnly` and `unsafe`. I will keep one function for the Markdown step and one for the full topic pipeline. The full pipeline is image preparation, then a prerenderer lookup, then conversion. `TopicPrerenderer` will store the profile by value and call the Markdown step, so it and the exporter cannot diverge. The header needs `topic_render.h` for the type. Aggregate initialization must keep `extended` first, because the exporter and preview set only that field.

Tests should check three things. Prerendered HTML must equal direct rendering for both profiles. The CLI's unsafe and extended flags must still give the same output as before. A text not found in the prerenderer must fall back to direct conversion.